When a port name such as LPT1 or COM5 is mapped to a plain file, opening it succeeds and the upgrade writes the firmware image over that file as if it were the printer. A mapped folder only gets a generic error. A port name should open only a device node, or a FIFO or socket acting as one, and anything else should fail as a bad device without writing a byte. Opening an explicit path should still open whatever it names.

Today OpenFile opens the target with O_NONBLOCK, fstat's it, and refuses only directories, with ERROR_ACCESS_DENIED. A regular file reached through a device name passes as kRegular and gets written. A directory fails earlier in open() with EISDIR, and OpenErrorFromErrno turns that into some generic code. Neither tells the caller "this is not a device". I key the new check on device_name, so plain paths keep their current behaviour. When a device name leads to a regular file or a directory, OpenFile fails with ERROR_BAD_DEVICE. The same code goes on EISDIR from open(). FIFOs and sockets still pass. The existing directory check stays for plain paths.

The refusal comes after fstat but before any I/O, so nothing is written. A file opened in a creating mode may already be truncated by open() at that point, though, and I still need to check which disposition ports use. Tests should map LPT1 to a file and COM5 to a folder and expect ERROR_BAD_DEVICE with the file untouched. COM6 mapped to a FIFO and the file opened by its own path should both still open. The USB lookup and the LPT upgrade should probably get similar checks.